The Open button on the main window's toolbar shows a file dialog whose filter only offers WAV files and FLAC, AIFF and Ogg files. Users who keep audio as M4A, AAC, Opus, WMA, WavPack or APE, or who want the audio from a video file, cannot pick those files through the filter. The dialog should offer filter groups for these audio formats and for common video containers (mp4, m4v, mov, mkv, webm, avi). The "all supported files" entry should cover every listed extension.

Today, when Toolbar1_ButtonClick receives "open", the prompt gets a single filter string in the pipe-separated description|pattern style. It has three pairs: wave files, FLAC/AIFF/Ogg, and an "all supported" group listing *.wav, *.flac, *.aif, *.aiff and *.ogg. The test confirms that "Open" with a capital O does not match and that the lowercase form does. The wanted formats are probably decodable elsewhere now, or are about to be, but the dialog never shows them. So I'm adding two groups after the FLAC/AIFF/Ogg one. The first covers other compressed and lossless audio (m4a, aac, opus, wma, wv, ape). The second is a video group (mp4, m4v, mov, mkv, webm, avi). The "all supported" pattern grows to the union of every group. I'm keeping the single-string format and the existing half-width katakana labels, because whatever splits the filter presumably expects that shape.

The union list appears twice, once in the label's parentheses and once as the pattern, which makes it easy for the two copies to drift apart. In the test I build it once as a local string and concatenate it into both places. The test should pin the exact full filter string: the order of the groups, each label with its extensions in parentheses, and the "all" entry listing every extension in the same order as the groups. It should also still check that the mis-cased "Open" leaves the filters empty. I also need to check whether the loading code actually accepts these extensions. If it doesn't, offering them in the dialog would only move the failure to later, after the user has picked a file.